The window test script can show only windows that are already loaded, and its clicks, double clicks and menu presses run straight away inside the step. A window that is not loaded yet cannot be shown. An action that opens a modal window blocks the remaining script steps. We need an end-to-end run that opens every secondary window and takes a picture of each one.

Today a Form is known to the script only after it lands in ts::gLoadedForms. FormNamed walks LoadedForms() and returns null for anything else, so "show frmSettings" fails with "no such window loaded" before the program has ever loaded that window. The fix is for Form itself to keep a list of every instance it builds. The constructor appends `this` and the destructor erases it, next to the existing erase from gLoadedForms. A name lookup over that list compares without regard to case, the same way the script's QString comparison does. The list is heap-allocated and never freed, because forms are torn down among the static destructors and the vector must outlive them. The script falls back to this lookup only for `show`. Other verbs still need a loaded window.

The second problem is modality. trigger(), click() and DoubleClick run inside Step, so a modal window's own loop blocks until it closes, and the steps meant for it never run. I defer those actions with a zero-delay QTimer::singleShot. The test should show each secondary window on a smaller screen and check that the saved picture has a real size.